Extracting an airport's light strings is slow on large installs. The code first reads apt.dat files to decide which one is active for the airport, and then reads the chosen file again, often the big global one, to get the airport's block. Rewriting an airport's blocks also starts a fresh search for each block. Each file should be read once for both answers, with the same results as today: the same file chosen, the same block returned, and the same messages for an unreadable file or a missing airport. Rewrites must stay byte-for-byte what they are now.

Today `activeAptDatFor` walks the pack list and calls `aptContains` on each candidate. That runs `findRow` with `definesIcao` over the file. `extractBody` then opens the chosen file only to close it again, and calls `readAirportBlock`. That opens a `LineReader` and goes through `nextAirportBlock`, which runs `findRow` again, this time with `namesBlock`, and then `blockAt` on another stream. So the winning file is searched at least twice. `rewriteAirport` calls `nextAirportBlock` in a loop from `copied`. Every call seeks, allocates a new buffer of up to 1 MiB and searches onward. At the end it checks the tail with `fileStat` and a seek-back read in `endsWithLf`. On top of all this, the reader buffers by itself while stdio buffers the same stream too, so each read is probably split in two.

I can't just remember the `aptContains` answer and reuse it. "Defines" and "has a block" are different rules. A header can name the airport while its 1302 row names another, and then the file defines the airport without holding a block of it. So one pass has to collect both answers. I'll turn `findRow` into a visitor over every row that contains the identifier's bytes, in file order. The visitor answers whether to read on. On each hit, `airportPass` checks `definesIcao` until it finds one, and checks `namesBlock` when blocks are wanted. It stops when neither is still wanted. The block itself is read through a stream of its own, `blockOfRow`, so the pass's sequential stream is never moved, and with a small reader cap so it reads little past the block's end. `headerBefore` runs on that side stream as well. A `skipTo` offset skips block lookups for rows inside a block already read. It does not skip the defines check, because that check comes first.

The rewrite used to carry a `sawCr` flag from `from`. In a single pass I'll record the offset of the last carriage return read instead, using `lastByte`, and only when asked, since it looks at every byte. The rows before a block can then go through the kernel copy when `lastCr < copied`. The pass may have read past the block's header. A CR found past the header can only push that block's copy onto the converting path, which is slower but still correct. The pass also records the last byte and the file size once it reaches the end, so the tail no longer needs `endsWithLf` or `fileStat`. The search chunk drops to a quarter of a megabyte, so each chunk is still in cache when it is searched.

There are edge cases to keep. An empty icao returns without a failure. A 1302 hit with no header before it belongs to no block. If the block read finds no rows at the header's offset, the file changed under the pass, and that must count as a read failure. `readAirportBlock` must keep its contract: a false return, with `readFailed` telling a read error apart from a missing airport. `aptContains` returns only the defines answer.

Around this, the header gains a `cap` on `LineReader`, the pass-result struct and the per-file and active-airport results. `activeAptDatFor` and the new active-airport lookup share one pack-order walk, which keeps the cached global answer. `extractBody` takes the block from the pass that chose the file. The rewrite's writer also goes unbuffered at the stdio level. Whether other callers relied on `nextAirportBlock` still needs a look.

Tests should cover these cases:
- a header that names the airport while its 1302 row names another gives defines without a block, and `extractBody` reports "not found in"
- several blocks with CR-ended rows before some of them and not others
- a tail without a final line feed
- a read error mid-pass, reported as "cannot read"
- the pack-order answer unchanged
- a count of opens through `g_fileOps` proving the chosen file is searched once